Several places in the sending code each fill "%s" placeholders in translated messages with their own hand-written loops. One example is the batch notice listing orders held back for not meeting the minimum price. The copies differ slightly and are easy to get wrong. These messages should all fill their placeholders the same way, through one shared helper.

In BatchSending::ShowHeldBack, the MinOrderBatch text is filled by hand. The code finds the first "%s" and puts the formatted minimum there. It then searches for a second "%s" only after the inserted amount, and puts the newline-joined names there. This works, but it repeats logic that other spots also write out. The minimum-warning code has its own Fill helper, and EnsureOrdersFolder replaces a single "%s" by hand. I will use config::FillPercentS from config/values.h throughout, so each message builds its text the same way. That helper still needs a look. I want to confirm it fills left to right, continues searching after each inserted value so a value containing "%s" is never refilled, and stops quietly when the text has fewer placeholders than values. Those are the behaviours the local Fill had.

Here the call becomes one expression with the amount and the names, and the message can be const. A test should cover three cases. First, the amount fills the first slot and the names the second. Second, a translation with only one "%s" shows the amount and drops the names. Third, a name that itself contains "%s" is left untouched.